Several game flow test fixtures each handle the TZ environment variable on their own. They save it in SetUp, restore it by hand in TearDown, and call setenv directly inside tests. The outward-pages fixture also writes the shared learners pasteboard itself, with its own copy of the learner list and list name. This copied code is easy to get wrong, and if one fixture forgets to restore the zone, later tests in the same process run in the wrong time zone. I want one shared way for fixtures and tests to set the zone and have it restored, including the case where TZ was never set, and one shared way to seed the learners.

Today OutwardPagesFlowsTest::SetUp reads TZ with getenv and keeps it in an optional previousZone. TearDown either setenvs that value back or unsetenvs TZ, then calls TestEnvironment::TearDown. SubscribeSignsATypedAddressUpAndAsksForConfirmation sets "Asia/Kolkata" with a raw setenv. SetUp also builds the quorvane-shared pasteboard file by hand: a JSON wrapper around a Base64-encoded copy of kSharedLearners, stored under kSharedListName. The subscription fixture in the other flow file repeats the same TZ save, set and restore, and it already seeds learners through a shareLearners helper. So the only real difference between the two fixtures is which zone they want.

I will pull the TZ handling into one RAII type, test::ScopedTimeZone, in support/ScopedTimeZone.h. It captures TZ when it is constructed. It can optionally set a zone at the same time, and it restores the captured state or unsets TZ when destroyed. Each fixture holds one as a private member. That way the outward-pages fixture no longer needs a TearDown override, and the subscription fixture can state its Indian zone with a member initializer on timeZone{kIndianZone}. I keep the comment about why India matters there. A static ScopedTimeZone::set covers a test that changes the zone partway through: it only sets the zone, and the fixture's member puts it back afterwards. I prefer this to a helper on TestEnvironment, because it keeps TZ handling separate from the base fixture and works for any fixture. For the pasteboard I will call flows::shareLearners instead of keeping my own copy. Then kSharedLearners and kSharedListName can go, and possibly the Base64 include too, which I still need to check. I also still need to confirm that the helper lives in the flows namespace and writes the same contents.

There is one timing difference. The member captures TZ when the fixture is constructed, not in SetUp, but gtest runs these back to back, so the captured value is the same. Restoring must tell "TZ was unset" apart from "TZ was empty", so the guard has to keep an optional, as the current code does. Destruction happens after TearDown, which keeps the zone in place for anything TestEnvironment::TearDown does.

A test of the guard should set a zone in one scope and check that the earlier value comes back afterwards. It should also start with TZ unset and check that TZ ends up unset again, not left empty.